When loci in a cohort file are matched by position rather than by name, the import gives no sign of it on standard error. With --absent-loci unknown, loci taken as unknown also pass without a word. The import summary also does not report the target pattern with its alleles, and it does not warn when a position is missing from its locus line. Users need these facts to trust an import.

Right now import_summary takes only the cohort genotypes, the chosen subjects and the import options. It reports samples, phenotype counts, missing rates, allele frequencies, monomorphic loci and missing rates over 20 %. It cannot mention the target pattern because nothing passes it in, so I add a target string parameter. The summary then prints the pattern with its alleles and warns when a position is left out of its locus line. Every caller of import_summary has to pass the target now, so those call sites still need a look.

The per-batch notes on loci found by position come from the parsed cohort rows, not the finished genotypes. I think that calls for a separate function, loci_found_otherwise, rather than folding this into the summary. It takes a scope label, the cohort_rows and whether absent loci count as unknown. That means including cohort_sheet.h. Tests should pin down that the unknown-locus warning appears only when that flag is set, that loci found by position are named, and that the new summary lines appear.